The test sources are not laid out the way the project's formatter lays them out. Initializer lists such as kFiveScoreLines are hand-wrapped instead. Running the formatter rewrites these files and creates noise in unrelated changes. The test files should match formatter output so that reformatting leaves them unchanged.

In this test header, kFiveScoreLines lists one ScoreLine braced entry per line: Alpha, Watcher, AVeryLongPlayerName, Oddteam and Bravo. The formatter, as configured, packs braced entries of an initializer list into columns up to the line limit. So it wants three entries on the first line and two on the second, with the shorter entries padded so the columns line up. The same mismatch shows up in other test and host files: kPresetNames, the overlay rows, Case tables and trailing comments. I take the formatter's output as given and don't try to tune its settings to keep the hand layout, because the goal is that running it changes nothing.

The values, their order and the comment about rated players, the spectator and the odd team all stay exactly as they are. Only whitespace moves. No test behaviour should change. The check that matters is that the formatter, run over the file again, produces no further edits, and that the existing tests still build and pass.